Setting names such as "FolderInside", "TerminSerie" and "KontakteFieldNameStr" are typed out as string literals wherever the duplicate scanner and its siblings read them. A typo in one copy silently reads a different key and falls back to the default. Each key name should be spelled in one place that every reader shares.

ScanSettings::read pulls three values by literal key. It reads FolderInside as a bool with default false. It reads TerminSerie only when type.readsSeries holds, with default "1". It reads KontakteFieldNameStr only for ScanKind::Contacts, with default empty. TerminSerie is also read by KeepRuleTexts::read, there with default "0". That duplication is exactly where spelling could drift. If one side misspells the key, it gets its fallback and nothing complains.

I'm routing these reads through named constants in a shared settings-names header. I'm not using file-local constants like the existing kSkipSetting, because a local constant still leaves each file with its own spelling. The defaults and the conditions stay untouched; they belong to each caller, and TerminSerie's differing defaults are deliberate per site. The same swap goes into the other readers: the link writer, the removal path, folder structure, and the keep rules, which also need a numbered form for "Priority.%1". A test should check that each constant's text matches the key previously used, so that existing stored settings still resolve.